The bare ODBC baseline in the fetch benchmarks leaks its handles when anything goes wrong. It allocates the environment, connection and statement handles by hand and frees them only at the end of the function. A failed connect or a failed query throws through the checks and skips that cleanup. The return codes of several allocation calls are never checked either. I want this baseline to open and release its ODBC session reliably, including on errors, so that the benchmark stays a fair, self-contained comparison. The measured loop should still fetch every row and cell exactly as it does now.

Today bareFetch does its own ODBC setup. It allocates an environment handle, sets the ODBC 3 version attribute, allocates a connection and calls SQLDriverConnectW with the string converted by ado::toSqlWide, then allocates a statement. The connect and SQLExecDirectW go through a local check lambda that calls ado::checkOdbc, which throws. SQLAllocHandle and SQLSetEnvAttr have their results ignored. The three frees and the SQLDisconnect sit after the timing is recorded, so any throw from the connect or the execute leaves the handles allocated. Exceptions are the normal error path here, so this is a real gap.

I'll move the session into an RAII owner from a BareOdbc.h header, in a type called TBareOdbc. It takes the connection string, exposes Statement() for the fetch loop, and has ExecDirect(query) to run the statement. Its destructor frees everything in the right order, whatever path we leave by. I could instead wrap the existing body in try/catch and free on the way out. That keeps the duplication, though, and other benchmarks or tests probably want the same bare session. A small owner also gives one place to check every allocation. The header include changes from WideText.h because the wide conversion moves inside that type.

The timing stays as it is. The clock and CPU counter start after the session is open and before ExecDirect, so connect cost is still excluded and the query is still included. SQLNumResultCols, the per-row SQLFetch and the per-cell SQLGetData into the reused buffer stay unchanged. The object is const, so Statement and ExecDirect have to be const members. TBareOdbc's constructor and destructor still need a look, to confirm that a failed connect frees the environment and connection that were already allocated. A test should pin down that a bad connection string or a failing query throws and leaves no open connection behind. It should also check that a good run returns the same row and cell counts as before.